The test double for the match host only logs the shots, fleet and leave messages a match sends. Nothing ever reaches a LAN channel, so tests cannot play two sides against each other over a simulated lossy network. Tests also have no easy way to count the shots marked on the own board. Both are needed to check that matches over the reliable extension arrive whole and in order.

Today FakeMatchHost's SendShot, SendLeave and SendFleet just append a line to `calls`. That was enough when tests only compared call logs. The new tests, however, run whole matches between two sides through NetChannel over a simulated network that loses, doubles, delays and reorders datagrams, and the host has to hand these sends on as the main window does. I'll give the fake an optional, non-owning `NetChannel* channel`, null by default. When it is set, each send is logged and then forwarded to the channel's matching method. When it is null the fake behaves exactly as before, so existing log-based tests keep passing. Making the fake own the channel, or building one inside it, would tie every test to the networking code. A plain pointer the test wires up after construction avoids that, and it also fits the two-way dependency: NetChannel needs the Match and a receiver host first.

To check arrival, counting `MarkShot` calls with board == OwnBoard in `ownMarks` gives a cheap measure: how many of the opponent's shots actually landed here. A test should pin down that after a lossy run each side's ownMarks equals the shots the other side sent, with no duplicates and none lost. Forwarding must happen after logging, because the channel may pump events and call back into the host.